Every scheme's notes window labels its print-all button "Nyomtat (MIND)" and prints every note with it, and all rows look the same. Some schemes need their own caption for that button, need it to print only some of the notes, and need settled notes shown green and open notes red so users can tell them apart at a glance.

Today the notes declaration only gives the caption, columns, explanation caption and the per-note report. The window hardcodes "Nyomtat (MIND)", and the controller's printAll() walks every row from 0 to count(). I'll add three optional members to the declaration: a print-all caption defaulting to "Nyomtat (MIND)", a predicate choosing which notes it prints, and a tone function. Leaving the defaults empty or unchanged means existing schemes behave exactly as now. For the tone I use a small enum (plain, settled, open) rather than a QColor, so the docgen declaration stays free of widget styling. The window then turns it into a foreground colour, dark green or red, through the dataset model's row role.

In the controller, printAll() should loop over a list of included rows, so the counting progress total reflects only those. If the predicate excludes everything, the total is 0 and an empty list comes back early. The class comment and the window's doc comment need updating. Tests should cover which rows are chosen with and without a predicate, and that the default caption is still "Nyomtat (MIND)".